In our dialogs, moving into an edit field with Tab or Shift+Tab should select the field's existing text, so that whatever the user types replaces it. That is what Windows dialogs do and what users of these forms expect. Today only the first field shown when the dialog opens is checked for this. Keyboard navigation into a field needs the same guarantee, both for going forward round the whole tab order and for stepping back with Shift+Tab.

The fixture already checks that a form opens on its first field with the text selected. It does this by typing "7" and expecting the field to hold exactly "7". Nothing covers the case where the field is reached later by keyboard navigation. I suspect focus set by tabbing may leave the caret where it was and not select the text. Clicking into a field should keep the caret, but tabbing into it should select everything, so the two paths need telling apart. Part of this probably lives in the focus handling outside this test file, and I still need to look at how the focus-in reason reaches the edit control.

I'll write one test that walks two routes under SCOPED_TRACE, so a failure names the route. Each route is a list of key and modifier pairs, which is why I need <utility> and <vector>. Before each route I press End in the first field to clear the selection from opening, so the check can't pass only because the initial selection is still there. One route tabs five times and should end back on kField. That count depends on how many tab stops the dialog has, and I need to confirm it. The other route tabs once and then sends Backtab with Shift. Every key must be accepted (ASSERT_TRUE), and focus must end on kField before "7" is typed. The check is that the field's text becomes exactly "7".